The source that checks whether a D-Bus session or system bus actually answers, and its test, do not follow the project's formatting rules. Many lines run past 100 columns, switch case labels sit flush with the `switch`, the test's `protected:` label is not indented, and a free function's body shares its line with the signature. Please bring both files into line with the project's formatter settings, without changing behaviour, so that later changes to them produce clean, focused diffs and any automated format check passes.

The code works, but it does not match the formatter. In `socketAddressOf` the `keys.insert` call with `QByteArray::fromPercentEncoding`, the `runtime == "yes"` condition, the `sun_path` size check and the `address.length` computation are each one long line. The `getaddrinfo` condition in the TCP branch, the `duration_cast` in `waitFor`, the `getsockopt` check and the `AUTH EXTERNAL` opening in `reach`, and the `setAsideSilentBus` signature and its callers also run past 100 columns. The test file has the same problem in `silentSocket`'s length, bind/listen and return lines and in two rows of the address table.

This probably happened because the code was written or edited without running the formatter. Correcting the lines one at a time by hand would drift from what the tool produces. I would rather run the formatter over both files and accept exactly what it emits, so that the next run over these files changes nothing.

I could also shorten the long lines by restructuring, for example by pulling the `runtime` lookup or the `getaddrinfo` port argument into locals, or by splitting the `opening` byte array into pieces. I won't. That edits logic in code that builds socket addresses and the AUTH handshake, and it mixes a semantic change into what should be whitespace only. Wrapping at operators and arguments keeps every expression identical.

A few spots need a close look after the formatter runs. In the `getaddrinfo` condition, `|| !found` must still bind the same way once the call's arguments wrap. The `opening` concatenation must keep its operand order, with the leading NUL byte first and the hex uid before `"\r\n"`. The `switch` in `setAsideSilentBus` gets its case labels indented one level. The `continue` under `Reach::Refused` and its comment must stay intact, along with the chained `.arg` calls under `Reach::Silent`. `silentSessionBusReason` is expanded onto three lines, yet the in-class `SetUp` in the test stays on one line. That fits a rule that allows short function bodies only inside a class, so the asymmetry is intended and not something to fix by hand. The test's `protected:` moves to a two-space indent. The comments, such as the note that an abstract name starts with a NUL byte and the one about never doing a name lookup that could wait, are left where they are.

The test file should be formatted in the same pass. Otherwise a format check would still flag it, and the two files would look inconsistent. In the table of addresses, the long rows wrap so the description sits on its own line and the address expression and expected flag follow. The strings `"unix:path=/nonexistent;"` and the `";"` separators must stay byte-for-byte unchanged, because the test depends on them. The addresses built by `silentSocket` must be unchanged too: the `unix:path=` or `unix:abstract=` prefix and the `guid` suffix. I don't know whether other files in the project are out of format as well. That needs a separate look, and this change should stay limited to these two.

No new test is needed, because behaviour does not change. The existing `SilentSessionBusTest` table should pass as it does today: a silent socket file, a silent abstract socket, a refused address followed by a silent one, a real bus daemon, a daemon followed by a silent one, a nonexistent path, and an autolaunch entry left to the bus library. The useful guard going forward is for the formatter check to run over these files, so they stay in format.